When the crash trace file already has a second name, the trace is not written. This happens when a snapshot, a backup or a dedupe tool has hard-linked it. The same trouble affects the log and the program's other own files. Users of such tools quietly lose their trace. Writing to the file as it is would be wrong too, because new entries would also reach the snapshot or backup. The wanted outcome is this: the trace keeps working, the other name keeps what the file held when it was opened, and nothing written later reaches that name. When the other name cannot be separated, the log should say so.

Today TraceFile::open goes through open_file with FilePlace::own_folder. As its comment says, a link, a pipe or another user's file in the trace's place is not written to, and the trace stays off. Probably a regular file with more than one link counts as such a file, since LogFile's still_named also insists on st_nlink being 1. The periodic check in append closes the trace only when fstat fails, the file has no name left, or it is shorter than capacity_. A second name given after opening goes unnoticed, and every later entry lands in the snapshot too.

I want the opening step to give the path a file of its own before anything is written. It copies the contents to a new owner-only file and renames that over the path, so both names keep the old data. Only the path then gets new entries. The log, the index and the report rows need the same thing, so the logic belongs in a shared helper in the durable file code rather than in TraceFile. The helper locks the file so two processes do not cut at once. When it cuts a name, or fails to, it hands back a line for the log; I keep that line in note_. I should check whether the move constructor and assignment carry note_. They must carry the new uncut_ flag, and I will add it to both.

uncut_ records whether the file still had more than one link once it was open, which means the cut failed and we chose to write anyway. In that case the check in append must not close the trace just because st_nlink is above 1. When the file had one link at open, a link that appears later closes the trace, so the next open cuts it off. Tests should cover three cases. First, open a hard-linked trace: the other name keeps its old contents, and new entries appear only under the path. Second, add a link after opening: the trace closes at the next check. Third, make the cut fail: a note is recorded and appending continues without closing.